A freehand stroke on a radial outline that begins exactly at angle 0 and moves a few degrees forward does not reliably write the samples it spans. It should write the short forward span like any other stroke, without taking the long way round.

The motion test table already covers a radial stroke that crosses angle 0 (350 to 10) and one shorter than a step, but none starts exactly on 0. That is a boundary. An angle of 0 and one of 360 name the same sample. Whatever picks the stroke's direction and decides whether it wraps probably compares the two end angles after normalising them. If the start lands on 0 but is read as 360, or the reverse, the span from 0 to 5 can turn into an almost full circle or into nothing. The likely fix belongs in the code that normalises the start angle or chooses the wrap, not in this table.

The test should pin down what none of the existing rows check. I want a new row for FREEHAND_RADIATION_IN that moves from polar(0, 120) to polar(5, 130). It should expect sample 0 to take the stroke's value of 1.2, sample 5.04 to stay at 1.0, and exactly 14 samples to be written. That count shows the stroke covers only the short forward span and does not wrap round the circle.